A front matter block made of deeply nested brackets makes the YAML check in the Rmd parser take time that grows quadratically. Each bracket costs work in proportion to the current depth. Pathological nesting should instead be reported early as a malformed-front-matter warning that names the line. Reasonable nesting, up to 128 levels, must still parse without any finding.

Today `yaml_problem` walks libyaml's event stream. Along the way it records anchors from scalar, sequence-start and mapping-start events, resolves aliases, and counts documents. Nothing bounds how deep collections go. libyaml's scanner does work proportional to the nesting depth for every token, so a value like 200000 opening brackets costs roughly depth squared. I want to count depth as events arrive: increment on sequence or mapping start, decrement on their end events, and stop with a problem once the count passes 128. That mirrors the refusal a reader of nested values would give anyway. Bailing out at the first over-deep start event halts the walk, because the loop ends once `problem` is set. That keeps the cost linear in the bracket count, unlike inspecting the finished document afterwards. The start events share a case with scalars, so the increment must skip `YAML_SCALAR_EVENT`. The message should reuse `at_mark` so it reads "collections nested deeper than 128 levels at line 2".

In the tests, the ParseFindings table gets a 200000-bracket front matter. The message uses the `malformed` prefix and is expected at line 1 with Warning severity. It also pins the boundary: 127 brackets opened and closed must produce no violations. The existing `const char*` loop over the fine texts can't hold a built `std::string`, so it becomes an array of strings.